The polygon conversion hands its work to a library that writes no .prj, so polygon shapefiles carry no coordinate system even when the user picked a datum. A leftover .prj from an earlier run can also stay beside them and describe them wrongly. When the conversion succeeds, a .prj for the chosen datum should sit beside the polygons, with exactly the bytes the shapefile converter already writes for that datum. When the datum calls for no projection, any existing .prj should be removed. A .prj that cannot be written should be reported as a write failure.

Today convertPair asks projectionWkt for the datum's WKT up front. If the string is empty, it registers the .prj for removal with the commit; otherwise it places a .prj path. After the shapefile and dbf are closed, it writes the string with a local writeTextFile helper. That helper opens the file with fopen in "wb" mode, checks both the fwrite count and fclose, and throws Failure with ExitCode::NotWritable plus strerror text. The polygon path needs the same bytes and the same failure behaviour, but the helper is private to this file.

I could export writeTextFile as a general helper and have each caller fetch the WKT itself. I would rather move the writing into the projection module as a function that takes a path and a datum and looks up projectionWkt inside. Then the .prj contents have one source, and the two writers cannot drift apart. This file then no longer needs cerrno, cstdio or cstring. It keeps a bool withProjection, which is true when shapes are written and the datum's WKT is non-empty. That bool decides between removeOnCommit and placing the path, and it gates the final write. Calling projectionWkt twice costs only a switch. When the datum has no WKT, prjPath stays empty and nothing is written, as before.

On the polygon side, offerPolygons must write the .prj for DatumCode beside the output after a zero status. If there is no WKT, it removes any existing file instead. Its header comment needs updating to say that a .prj failure is thrown to the caller. Tests should pin down three things. The bytes of the .prj must be unchanged for a datum that has WKT. A stale .prj must be removed for a datum that has none. An unwritable path must still end with NotWritable.